Each status poll that moves only the live figures (byte counts, handshake ages, latency, loss) is read in full and tells every watcher, even when nothing on screen shows those figures. Only real changes should be read and told while the figures are hidden. Whenever a view starts showing them, it should see the latest report's figures at once.

Today the daemon face has no way to learn whether anyone is looking at the figures. So the model treats every status change alike: it reads the tunnels, settles the overlays and notifies. I want the interface itself to carry a hold that viewers take, a shared_ptr<void> whose release marks the end of interest. A boolean setter would not do, because several panes may want the figures at once, and a counted token makes that work without each caller tracking it. The default implementation hands back a dummy token, so fakes and other faces need no change.

The Daemon overrides it with a count that is shared with the holds. A hold released after the model is gone then touches nothing else. The first hold has to pull in the latest report before it returns, not at the next poll. Reports that are not read still move updatedAt, because the notices of ending terms count by it. The tunnels pane takes a hold while it shows. Tests should pin down several things: no notify while nothing holds the figures and only they changed, the figures standing at the older values, a tunnel going down still being told, fresh figures at the first hold, two holds keeping figures live, and reading stopping after the last release.